The web benchmark view builds its browser component from inline QML under a made-up "bench:web" address instead of a real file location. Anything the engine resolves relative to the component therefore has no proper base. Also, when creating the browser fails, the error exit leaves the component mid-creation. Both should behave cleanly so failures report only the real error.

Right now `webView` feeds inline QML (a `WebEngineView` sized 1280×720) to `QQmlComponent::setData` with the URL `bench:web`. That scheme means nothing to the QML engine. Relative resolution and import lookup probably have no usable base, and error messages point at a meaningless location. I want the component to live at a local file URL inside the data directory. `data.path()` is already in scope, so I build `QUrl::fromLocalFile(data.path() + "/Browser.qml")`. The file does not need to exist on disk, because `setData` supplies the contents and the URL only serves as identity and base. I prefer this to a `qrc:` URL, which would need a resource entry.

The second issue is in the failure branch. After `beginCreate`, if the object is not a `QQuickItem`, we print `errorString()` and return. The component stays in its pending state, and its destructor probably warns about that. Calling `completeCreate()` before returning closes creation properly. A test should check that a broken setup exits with code 1 and prints only the component error. I'm also rewrapping the `setFlags` line, which changes no flags.